The Motif dialog helpers repeat the same widget setup in several places. Both the entry box and the confirm box build a form inside the message box and put a left-aligned text label at its top, attached 10 pixels from the top, left and right, using identical copied code. Inside the row builder, the "attach below the previous widget, or to the top of the form if there is none" logic is written out twice, once for captions and once for text fields. I want this duplication removed so the layout rules live in one place, with the dialogs looking and behaving exactly as they do now.

In `info_rows` each row creates a caption label and then a value widget. Exactly one of them is attached below `last`: the caption when `textFields` is false, the value field when it is true. Both branches hold the same four-line test. If `last` is non-null, attach `Args::Top` to `last` with an offset of 10, otherwise attach `Args::Top` to the form edge with 10. The only difference is which `Args` object receives the attachment. I'll turn this into a small local lambda that captures `last` by reference and takes the `Args` to modify. Capturing by reference matters because `last` is reassigned at the end of each iteration. A copy taken once would freeze it at `above`, and every row would stack on the same widget. A free function that takes `last` as a parameter would also work. The lambda keeps the rule next to the variable it depends on, so I prefer it.

The larger duplication is in `create_entry_box` and `create_confirm_box`. Each creates a form child of the message box and then a label with the same settings: `XmALIGNMENT_BEGINNING`, attached Top, Left and Right at 10. Only the form name, label name and text differ. The entry box passes `spec.formName`, `spec.labelName` and `spec.text`. The confirm box passes the literal "form", `spec.labelName` and `kCheckValues`. I'll move this into a helper in the anonymous namespace that takes the box and those three strings.

The helper needs a return value. Callers need the label, because the rows and the frame attach below it. They also need the form, because it is the parent for everything that follows. I could return a pair or use an out-parameter, but returning the label and letting callers get the form with `XtParent(label)` keeps the signature simple. This is correct because the label is created directly as a child of the form. The entry box passes `XtParent(label)` straight to `info_rows`. The confirm box stores it in a local `form` so the following `frameArgs` code keeps working unchanged.

Widget names must stay the same. Resource files and any tests that look up widgets by name depend on them, so the helper passes through exactly the names each caller used before. The creation order must stay the same too: form first, then label, both managed. The confirm box still hardcodes "form" as its form name, and I'll keep that rather than add a field to its spec.

While I'm here, `captions.resize(3, nullptr)` deserves a short comment. It pads the vector so `QV_makeAllWidgetSameMaxWidth` always gets three arguments, on the assumption that the dialogs have two or three rows. With more than three rows the resize would truncate the vector and the extra captions would be left out of the width matching. No current caller is affected, but a comment records the assumption.

Behaviour should be identical, so the useful tests are structural. Creating each dialog should produce widgets with the same names and parent chain as before: a form under the message box, a label under the form, then the rows or frame. In text-field mode the first value field should be attached to the label and later fields to the previous row. In caption mode the captions should chain the same way. If a test harness can inspect `XmNtopWidget` and `XmNtopOffset`, those checks pin the layout down.